Several source files in the geometry core each define small private helpers under the same short names, such as an allocation-failure reporter, a finiteness check, a cross-product wrapper, a per-axis component accessor, a small epsilon constant and a box-depth function. Each file builds fine on its own, but when these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The helpers should be able to coexist in one translation unit, with no change to behaviour, error reporting or numerical results.

In the triangle-mesh source, `allocationFailed(const char *what)` forwards to `LokcError` with `gLokcCoreErrorList` and `kLokcErrorNullArgument`. It is called when the `CxTriangleMesh` or its `CxHalfEdge` array can't be created, when growing the half-edges in `LokcTriangleMeshAddTriangle` fails, and when `LokcTriangleMeshBuild` can't allocate `mAreas` or `mTriangleFlags`. `isFinite(const lsVec3 &)` checks all three components with `std::isfinite` and is used by `CxTriangleMeshFindBadVertex` and by the degenerate-triangle check in `LokcTriangleMeshAddTriangle`. The BV-tree source defines its own `allocationFailed` with the same body. The box–triangle code has a `template <int K> at(...)` accessor. The box–cylinder code has `kTiny`, `cross` and `depthInBox` in an anonymous namespace.

Each name is private to its own file, so separate compilation is fine. Putting the files into one translation unit breaks that. An anonymous namespace is shared across the whole unit, and so is `static` linkage. Two `allocationFailed` definitions with the same signature are then a redefinition error. Names as generic as `at`, `cross`, `isFinite` and `kTiny` can also clash with helpers elsewhere in the project, or shadow them, once everything shares one unit. I can't rule those collisions out from one file, so I'm treating every generic private name in these files as a risk.

The fix I'm choosing is to give each helper a name prefixed with its file's subject: `triangleMeshAllocationFailed`, `triangleMeshIsFinite`, `bvTreeAllocationFailed`, `boxTriangleAt`, `boxCylinderCross`, `kBoxCylinderTiny` and `boxCylinderDepthInBox`. I considered two alternatives. Marking the helpers `static` doesn't help, because the conflict is inside one translation unit. Wrapping each file's helpers in its own named namespace would work too, but it changes each file's layout and needs qualification or using-declarations. Renaming is the smallest change and reads plainly at each call site. Helpers that are already specific enough, such as `clearHalfEdges`, `triangleArea`, `release`, `highestBit`, `boxExtent` and `parallelAxes`, can keep their names. A shared allocation-failure helper in a common header would remove the duplication, but it's a larger change to how these files are organised, so I'm leaving it out for now.

The risk is a missed call site. In a normal build a leftover old name won't compile, which is easy to spot. In a unity build it could quietly bind to another file's helper of that name. For `allocationFailed` the bodies are the same, so that would be harmless. For `at` or `cross` a different helper could do something different. So every use has to move over in the same change. That includes the template uses `at<J1>`, `at<J2>` and `at<K>` in `edgeAxis` and `boxEdgeCrossings`. It also includes `axis.depthInFirst = depthInBox` in `LokcBoxCylinderIntersect`, which takes the function's address rather than calling it.

Other sources probably need the same check. Any other file with short generic helpers, such as other intersect routines defining their own `cross` or tolerance constant, should be reviewed before a unity build can be relied on. I'll search the project for remaining duplicate private names rather than assume these files are the only ones.

Behaviour must not change. The strings passed to the error reporter stay the same, including "CxTriangleMesh_", "CxHalfEdge", "m_mesh", "BVTree", "m_BVTree" and "int". The box–triangle and box–cylinder arithmetic stays the same too. To test this, the project should build both file by file and as a single combined unit. The existing tests for triangle-mesh creation and building, the BV tree, and box–triangle and box–cylinder intersection should give the same results. Degenerate or non-finite triangles should still be refused with the same info message, and `CxTriangleMeshFindBadVertex` should still return the first triangle with a null or non-finite vertex, or -1.